The download and signature tests carry several data rows that cost more than they give. Some duplicate a neighbouring case. Others depend on timing or on the host environment: a connection reset, a server that stalls before sending any byte, a server that drops the connection on every try, and a connect to a local port that is expected to be refused. The table should keep one case per distinct behaviour and avoid rows whose outcome rests on timeouts or machine specifics, so the suite stays quick and predictable. All remaining expectations must stay as they are.

In `download_data`, `at40` builds a flaky-server URL that cuts the package at 40 %. `once` records the expected Range headers for a single resume. Beside them, `tenth` and the `fiveTries` list feed a "drops every time" row, where the server cuts at every tenth and the download is expected to fail after five requests. The table also has "reset at 40 %", which mirrors "closed at 40 %" with `how=reset` and the same expected ranges. It has "refused", which aims at a fixed loopback address on port 1, and "stall before a byte", which waits on a server that sends nothing. The signature table has "prehashed" with kind 'p', and "through a redirect" uses 'p' as well.

Most of these add little. The reset row expects exactly what the close row expects, so it probably takes the same resume path. The refused row assumes nothing listens on port 1, which is a property of the machine. The stall-before-a-byte row and the drop-every-time row probably spend most of their time waiting on stall or retry timeouts. "prehashed" checks the same 'p' package that the redirect row already verifies end to end. I am dropping these rows rather than shortening timeouts or mocking the socket layer. The rows pass through shared helpers, and bending those helpers for a few cases would make the remaining ones harder to read.

Once "drops every time" goes, `tenth` and `fiveTries` have no other users, so `cut` is computed alone and the loop goes too. Everything else stays: `at40`, `once`, the column layout, and the rows for stalls, 503s, ignored ranges, new versions, TLS, redirects, lying lengths and redirect loops. "stalled at 40 %" still covers a stall, and "missing file" still covers a plain failure.

The remaining rows should keep their expected results and Range sequences unchanged. That includes `once + once.mid(1)` for the 503 case. I still need to check that no other test in the project relied on these rows to cover the retry limit or connection-refused handling. If one did, that behaviour probably deserves a narrower test of its own rather than a slow data row.